When font files are imported, each family yields a font movie and one atlas image at a single resolution. On high-density displays the glyphs are scaled up from that image and look soft. Each imported family should also get a double-resolution atlas image, stored beside the movie and the normal image and named after the same family. The rest of the import must behave as before: the failure list, the log messages, stopping mid-import, re-importing a family, and the cleaning of hostile family names. This keeps imported fonts sharp on high-density screens.

Today a successful import of one family leaves exactly two files in the user fonts folder: a .png atlas and a .swf movie, both named after the family with its styles in brackets, such as DejaVu_Sans[regular][bold]. The test fixture's UserTree listing shows nothing else. Any file that was already there, like Plain.swf, is left as it is. Nothing in the output serves a display with a higher pixel density, so the player can only stretch the one atlas.

I want each family to get a third file: the same atlas drawn at twice the scale, named after the family with an @2x suffix ahead of the .png extension. That is the usual convention for high-density assets, so whatever picks the image can find it from the base name alone. A looser scheme, such as a second folder or a numeric suffix, would need more lookup logic and would drift from that convention. Rendering the larger atlas from the source outlines, not by upscaling the normal png, is the whole point, because only that gives sharper glyphs. I should probably render it in the same pass that builds the normal atlas, so both cover exactly the same character set.

The suffix also sorts cleanly. '.' comes before '@', so in a sorted listing the @2x.png file comes right after the family's .png and .swf. That is where I expect it in each UserTree string, as long as the helper sorts, which the existing expectations suggest it does.

Several edge cases matter. A family that fails must not leave a stray @2x file behind. In the test with unusable fonts, only DejaVu_Sans[regular] should end up with three files, and the failures, their order and their log text stay unchanged. Re-importing a family that already has a stale movie must replace every file and leave no leftovers. I should check that whatever clears or overwrites the old .png and .swf also handles the @2x image, or a previous one could survive. If the user stops an import, the family already finished keeps all three files and the families after it get none. The update count there is still expected to be 1, so the extra file must not trigger an additional update notice. A family name containing script characters must go through the same cleaning for the @2x name as for the others, giving X_+alert(document.domain)+[regular]@2x.png, never a raw name.

Beyond the writer itself, I need to look at any code that deletes or lists a family's font files, such as removal from the font list or a rescan of the user folder. It should treat the @2x image as part of the family and not show it as a separate entry. The "Font movie made" log line names only the .swf, and I intend to leave it that way.

The tests should pin down the exact folder contents after each scenario: one family, two families, partial failure, replacement, a stopped import and a hostile name. The @2x file should appear once per successfully made family, in sorted position, and never for a failed or skipped one.